A search over the cases can look at names, categories, places and remark file names, but not at the remark text kept in each case's row. To search the comments, every case would have to be loaded again or its remark file read, which is slow on a large store. The searched read should be able to hand back each case's stored remark text along with the other fields, as raw bytes, and keep it in the cached rows so repeated searches stay fast. Long remarks must not stop the rows from being cached.

Right now `ReadSearchedRecords` runs `kSqlRangeUpSearched`, which reads ten columns up to `remarkFile`, and fills `TRecordData` with the name, class, address and remark file name. It keeps the rows in `searched`: a `Row` per case with an offset into one big `kept.texts` string and four 16-bit lengths. On the next call it replays those rows as long as the connection, change count, data version and last id still match. `remarkText` is never read, so a caller that wants to match comment text has nothing to match against.

I will add a `withRemarks` flag and a second statement that also selects `remarkText`. When the flag is set, the column goes into `r.remarkText` as stored: no default for an empty value like `remarkFile` gets, and no conversion. It is only worth trusting where it was found to be the text of the remark file, so the caller has to decide that. I clear `r.remarkText` once at the start, so a call without remarks that reads from the database hands back empty text. The cache gets a fifth text per row and a `withRemarks` mark. Kept rows can be replayed for a call that wants remarks only if they were read with remarks. Rows read with remarks also serve a plain call, which then gets the remark text too; that costs nothing extra. I prefer this over a second separate cache, because a search usually repeats with the same setting.

Remarks can be far longer than a name, and the `t->size() < UINT16_MAX` test would mark the whole set unkeepable for one long comment. So the row lengths become `uint32_t` and only the `UINT32_MAX` bound on the total `kept.texts` size stays. The header has to change with this. `SearchedRows::Row::len` becomes five `uint32_t`, `SearchedRows` gains `withRemarks`, and the declaration of `ReadSearchedRecords` gains the parameter, probably with a default of false so existing callers keep their behaviour. I still need to check that `columns[13]` is where the column-name lookup places `remarkText` for the new statement. If the lookup only knows the earlier names, it needs an entry for that column too.

With remarks in it, `kept.texts` grows a lot, and appending row by row would copy it again and again. After the first 1024 kept rows I reserve room. For the rows, that is `min(primaryId, 1 << 20)`. For the texts, it is the first 1024 rows' average size times that count, plus an eighth. The cap keeps a huge `primaryId` in a sparse store from reserving absurd amounts.

Copying the remark bytes for every row also makes `columnView` matter more. For a stored TEXT value, `sqlite3_column_text` may copy the value just to put a NUL after it. Since I use the length from `sqlite3_column_bytes` anyway, I can take `sqlite3_column_blob` when the column type is `SQLITE_TEXT` and keep `sqlite3_column_text` for the other types, which still need their text made. Everything that goes through `columnView` benefits from this, not just the remarks.

Tests should pin down several things. A read with remarks must return the remark column byte for byte, CR LF line ends included. A read without remarks must leave `remarkText` empty when it starts from a fresh cache. A plain read followed by a read with remarks must go back to the database rather than replay rows that lack the text. A remark longer than 65535 bytes must still leave the rows kept, and a replayed read must give the same records as the first one.